The block decoder's fast loop does more work than it should on literal-heavy data, which is common in game assets. Every literal costs as much as a match: three word copies plus the setup of a match. The loop also wants a long stretch of input still unread before it runs, so a bigger share of each block's tail falls to the slower item-by-item path. Decoding should be noticeably faster on blocks with many literals and long literal runs. Output must stay byte-for-byte identical, including for near matches and for matches that reach back before the start of the output.

Right now `decodeBlock` handles a whole group of eight items per pass while enough input and output space is left. A group whose flag byte is 0xFF takes a shortcut: one 8-byte copy. For any other group it runs over all eight items in turn. For each item it decodes `position` and `length` even when the item is a literal. It then uses the `isMatch` mask to pick the copy source, the stream for a literal or `out - distance` for a match, and does three 8-byte `memcpy`s no matter which. It advances `in` and `out` with arithmetic on that mask. So a literal costs 24 bytes of copying to produce a single byte. Because a literal copies 24 bytes straight from the stream, the loop needs `kGroupInput` of 17 + 24 bytes left.

The real cost is that a group is processed per item, not per match. Literals that sit next to each other are bytes that already lie in order in the stream. However many come before a match, at most 8 in a group, they can be moved with one 8-byte copy. So I will walk the set bits of `~flags & 0xFF` with `countr_zero`, clearing the lowest bit each time. Before each match I copy the run of literals since the last item in one go, then decode and copy the match. After the last match I copy the trailing run the same way. A 0xFF group becomes the case with no matches and one trailing copy, so its special branch goes away on its own. I considered keeping the branchless select and only trimming the copy width, but every literal would still pay for a full item. Only a real branch on the match bits removes that cost.

Matches behave as before. A `distance` below 8, or one greater than `produced`, still goes to `copyMatch`. Any other match is three word copies from `out - distance`. The literal copy can write past the end of the run, but the match copy starts at the run's end and writes over that tail, so nothing stale remains. A distance of at least 8 means the match's source bytes are already final. When a run is empty, as between adjacent matches or after a match in the last slot, the copy still writes 8 bytes but moves nothing forward. `kGroupOutput` already leaves room for 8 extra bytes past the longest matches.

Input read-ahead is now one 8-byte literal copy instead of 24 bytes, so `kGroupInput` can drop to 17 + 8. I still need to check that bound: the flag byte, up to 16 bytes of item data, then an 8-byte copy from the last `in`. I also need the comment above the loop to describe the new approach. The item-by-item tail path stays as it is and simply sees shorter remainders.

Tests should round-trip groups with all literals, all matches, and mixed flags with literal runs of 0 to 8 in every position. They should include matches at distances under 8 and matches reaching before the output start. They should also include blocks whose length puts the loop's exit right at the input and output thresholds, so the hand-off to the tail path is covered.